Today kelvane and sodrel go ahead when the temperature is so small that beta = 1/(kB·temp) overflows, or when the rotational constants are so large that the energy levels overflow. What they then print or write means nothing, and a passing cutoff test can wrongly suggest that jmax is enough. Both programs should refuse such runs with status 2 and a message prefixed with the program's name. They should write no file and never print an "emax=" line. When the time step itself is not finite, they should print nothing to standard output at all.

Both programs take the same positional arguments: temperature, nslice, a thread-like field, the plane range, three rotational constants and jmax. A temperature of 1e-310 is positive and parses without trouble, yet 1/(kB·temp) is not finite. Rotational constants of 1e308 are finite too, but the level energies built from them overflow. The validation probably checks only sign and range, so these values reach the computation and the output. I want a finiteness check on the time step (beta/nslice) right after parsing, before anything is printed. I also want one on the levels once they are built. That check has to come before the cutoff test and its "emax=" report, because an infinite emax compared to a cutoff reads as a pass. Both failures should go through the existing status-2 error path with the "program: " prefix.

The test runs each of the four cases in a fresh folder. It checks for status 2, the program prefix on stderr, an empty file list and no "emax=" in stdout. For the tiny-temperature cases it also requires that stdout is completely empty, which pins the time-step check ahead of any printing. For the large constants, some earlier output may still appear before the levels are checked.